The material picker (材料查询) learns where a pick should go from a shared session value naming the caller. It then looks up a route and writes the chosen row's cells straight into that window. When two windows use the picker, a pick can land in the wrong one. Each window should receive the pick from the list it opened and place the material itself. A pick from a list that no window opened should do nothing.

Right now pickRow reads session_.MaterialPickCaller and resolves a route through PickRoutes::materialFor. It gathers every grid cell as text and calls pickMaterialInto, which reads stock through a PickListBook. It closes the picker when the returned outcome says to. That couples the picker to a global caller id and to every caller's layout. Moving the route table into each caller is no real fix, because the global still decides the caller. So the picker keeps a QPointer to the window that opened it, a hand-over callback, and a close-after-pick flag, all set by openFor. A QPointer means a caller that has gone away just gets no pick.

The grid texts lose the planned price's null state and the pricedAtPlan flag. So list() keeps each MaterialListing in a hash by code, and pickRow looks the row up by rowKey. The DbError catch stays, since the caller's hand-over may read stock. A refusal is still shown, and closing now follows the flag. If no caller ever opened the list, the pick is a no-op. The stock and unit pickers need the same shape. Tests should pin a pick reaching only the latest caller, nothing happening when the list was never opened, and the planned price null state carrying through.